The goods-status search lists every waybill whose tydh, huono, vipmobile or recmobile contains the typed text. It does this with a four-way "%text%" LIKE over the whole t_tyd table, so on a large waybill table each search scans every row and feels slow. Searches should come back quickly. The rows found must stay exactly the same, including deleted waybills, and text that holds "%" or "_" must behave as it does today.

GoodsStatusSearchQuery trims the text and binds "%"+text+"%" to one parameter used in four LIKE conditions over t_tyd. A leading wildcard means no ordinary index can help, so each search scans the whole table. A substring full-text table, t_tyd_find, is probably kept alongside t_tyd; that still needs confirming. It should let me narrow the rows first with "id in (select rowid from t_tyd_find where t_tyd_find match :m)" and then keep the existing LIKE as the real filter. So the index only names candidates, and the results stay decided by LIKE, exactly as before.

The catch is that the user's "%" and "_" are LIKE wildcards, but the index treats them as literal characters. So I can't match the whole text. I take the longest run between wildcards, which every matching row must contain in one of the columns. I measure it in UCS-4 code points so a Chinese character counts as one. I quote it as an FTS phrase, doubling any inner double quote. Runs shorter than three characters return empty, since the trigram-style index probably can't use them, and the query then falls back to the plain LIKE. Tests should cover: runs split on "%" and "_", the longest run chosen, the cutoff at three characters, a quote doubled, non-ASCII text counted per code point, and the unchanged where clause when no phrase results. The new function is declared in the header.